An idle program still wakes far more often than it needs to. Whenever the drum-beat flash, arrow-key polling or correspondence-warning tiers have a task, they wake the main loop on their own short periods even when there is nothing to flash, no key held and no warning to show. The output tick also drifts: a pass that comes late pushes every later tick back. The wanted outcome is that an idle program sleeps until the output tick. Output frames should go out on an exact 100 ms grid, so live output keeps steady timing.

At present `msUntilNextDue` counts a tier as soon as it has a task, and counts tier 1 only while closing. The drum indicator at 10 ms, the key tier at 50 ms and the beat warning at 250 ms therefore set the sleep even when their tasks will find nothing to do. `runPass` stamps `m_lastRun[i] = now`, so a pass that arrives a few milliseconds late moves that tier's whole schedule later. For the output tier this means frame sets drift off a 100 ms grid.

For the sleep, I want each tier to be able to say whether it has work. I will add a `TierWork` struct holding optional predicates for the drum indicator, arrow keys and beat warning, plus a private `hasWork`. The sleep calculation will use `hasWork`, and `runPass` will still not consult it. A tier that falls due in a pass started by another tier keeps running, and its task decides what to do. An empty predicate means the tier always has work while it has a task, so callers that never set these keep today's behaviour. Closing still wakes tier 1 regardless of the other tiers.

For phase, a late run advances the stamp by one interval instead of setting it to now. If the tier is a whole interval or more behind, it restarts from now, so it never runs a burst of catch-up passes. I will expose `dueTime(tier)` and a `kOutputTier` constant so the link can time its frame sends from the tick's due time. The application wires the predicates and `sendFramesFromThread` to do that. Tests should pin down that an idle program sleeps until the output tick, and that each predicate, once true, wakes its tier on its own phase. They should also cover that a 3 ms-late output pass keeps the 1100 phase, and that a 120 ms lag restarts the phase at 1420.